The header that declares the country-file reader and the country-list builder is not laid out the way the project's formatter wants. A declaration runs past the column limit and the trailing comments are aligned by hand. It should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Two things in this header are off. The declaration of build_country_list puts the entities vector and home on its first line, which is too long for the column limit, so home has to wrap down beside record_limit. The trailing comments are also hand-aligned. The formatter aligns them per run of consecutive commented lines. In CountryFileEntity, the latitude and longitude comments belong to the same run as the prefixes comment, so they line up with it. In CountryListBuild, the uncommented records and entities lines break the run. The text comment then stands alone, and dropped, wrong and error line up among themselves. I will run the formatter rather than adjust spacing by hand, so the result agrees with the tool exactly.

The same pass touches the matching source file, the country list loader, and the tests. There it wraps long expressions and initialiser tables and splits the one-line neighbours helper into a full body. No tokens change, only whitespace and line breaks. That includes the default record_limit of 1001 and the comments' wording. Nothing needs a new test. The existing tests building and passing, plus a clean format check, confirm the work.